Booting always builds the whole runtime from scratch at each start, and the console's setup mixes two kinds of state. The edit line and edit history cells are the same in every run. Whether stdin and stdout are terminals, whether lines are edited, and the resize watch depend on the current process. To boot from a saved memory image and then start a fresh run, the console has to rebuild its cell pointers and repeat its per-run terminal detection without allocating its root-block cells again.

Today the console's `init` allocates two root-block cells for the edit line and history. In the same step it sets `interactive` and `editing` from `platform::stdin_is_terminal` and `stdout_is_terminal`, and starts resize watching when editing. That is fine for a cold boot. It fails for an image-based start, where the cells already exist in the restored heap and only their addresses need restoring. Terminal state must still be probed again, because a saved image may run under a different stdin. So I am splitting `init` into three pieces. `init_hooks` registers `state.edit_line` and `state.edit_history` with `image_state::keep_pointer` on every start, following the other modules that now gain `init_hooks`. `init_cells` runs only when the library is built. `init_terminal` runs every start.

`init_terminal` should also reset `input_end` to `InputEnd::line`. That way a value carried over in saved state does not leak into the new run. The header comment needs rewriting. The boot sequence must call the three pieces from hook registration, shared-library boot and run start respectively. A test should check that both a cold boot and an image restore keep the history cell, and that each run detects editing afresh.